When the favourites bar cannot read or write its list file, or cannot open an Internet Explorer favourite the user picks, the message box shows only the system's bare error string. It does not say which file failed or what was being attempted. A user who sees only "No such file or directory" cannot tell whether the favourites list, some other file, or a folder they chose by mistake is the problem. Every such failure should name the file and the action (reading or writing) along with the reason, in the same wording the rest of the program uses for file errors.

Today FavouritesBar::load opens m_filePath with QFile and, on failure, passes file.errorString() to the prompter. save writes through QSaveFile and reports errorString() the same way. WinMyFavoriteOpen also opens the chosen .url file with QFile and shows errorString(). None of these messages mentions the path or the action. The tests only check that one non-empty message appeared, so they cannot tell a helpful message from a bare one.

I mean to route the bar through a FavouritesFile object that owns load and save. Each returns a message, or nothing (Load also returns the entries), and the bar only passes the message to the prompter. For the .url case I'll read with DocumentFile::ReadWhole and build the text with FileFailureMessage, passing Doing::Read, the path and the error. That keeps the wording identical to the rest of the program instead of adding another hand-made format here. The path-based constructor stays and now builds its own FavouritesFile, so existing callers and tests keep working. A constructor taking a shared FavouritesFile reference is added alongside it.

Two edge cases need attention. A missing list file at start is not really an error, since saving creates it, but it still gets a message naming the file, and the list starts empty. Picking a folder with a .url name should fail with a directory error rather than read as empty bytes. In the test I'll compare exact texts against FileErrors::Message: Read with ENOENT for the missing file at load, and Read with EISDIR for the folder, with no navigation afterwards. For the write into a folder that does not exist, I'll only check that the text starts with the Write/ENOENT message. That leaves room for a note about what happens to the list, because FavouritesFile probably appends one when a save fails. Other tests, such as the first-run tests, should be tightened in the same way.